The download trusts its replies in ways nothing pins down today. A reply can frame its body with two lengths that disagree. A chunked reply can carry a trailer that names another type or length after the body. An HTML page could then be taken for the date list or for an archive just because its trailer says so. Separately, a name server that never answers might hold a request, and the window's message loop, until the system's look-up gives up. Each of these should end as a plainly told failure, within the request's limit, leaving no archive or temporary file behind.

The archive edge tests already cover a date list that arrives in pieces, a reply in another encoding, a full or read-only disk, and an archive larger than the download's memory. Two gaps remain. The first is a reply whose framing misleads. The second is a network that fails before any connection, at the name look-up. I also need to update the file's opening comment, since it lists the edges it covers, so it names the misleading header and the silent name server.

For the misleading header, the rule I want to hold is that only the header before the body says what the body is. I write one test over three cases and reuse the fixture's fault script. The first case is a list reply with `Content-Length: 36` whose framing also gives a length of 18. Two disagreeing lengths should be a failed connection, `kConnectFailed`, not a guess at either length. The other two cases send an HTML page with `Content-Type: text/html` in the real header, chunked in pieces of 16. Each has a trailer that claims the list's type, or the archive's type and a `Content-Length: 62`. I build the page so it is exactly 62 bytes and assert that, so the trailer's length is the true body length. That way the trailer is fully plausible, and only the header-before-body rule can refuse it.

The expected messages differ by what was asked for. The list request ends in `kAuthFailed`, probably because an HTML answer to the list is how a failed sign-in shows up; that reading of the download code still needs a look. The archive request ends in `kDownloadFailed`. In every case the sink also sees the `kInterrupted` info. I assert that no date was fetched, no `20300108.zip` exists in the mail data folder, and no temporary files are left. A wrong acceptance would most likely show up as a stray archive or a leftover temporary file.

The name look-up needs its own setup rather than the fixture's local server, because the fixture's host resolves. I want a name server of the test's own that receives questions and stays silent for 20 seconds, far beyond the request's limit. I point `ServerBase` at a host under `.invalid` and set `DateListDeadlineMs` to 300. The large gap is deliberate: if the request only ended because the fallback waited for the look-up, the name server would have answered by then. Asserting that it has not answered proves the request ended at its own limit. I also assert that it received at least one question, so the test cannot pass because the look-up never reached it. Some machines may not allow redirecting name resolution for a test, so the test skips with a clear reason when the helper cannot become active, instead of failing.

Cleanup matters here. The system's look-up is still waiting when the request returns. I tell the name server to answer at once so that thread ends promptly, and then reset `Download()` to a fresh `DownloadState`. Otherwise the invalid server base and short deadline would leak into later tests in the same process.

The tests should pin down four things: `kConnectFailed` is told exactly once, via `sink.AllShown()`; `GetServerDateList` returns false; the request ends before the silent name server answers; and no partial file survives any of the header cases. How the transfer code enforces these is for the implementation to settle.